Saving output files always replaces the target by renaming a fresh file over it, and that breaks in several cases. Asking for `--json /dev/stdout` or naming a named pipe should send the bytes there, not try to swap out the device or pipe. A pipe nobody reads should fail at once, not hang. Sockets, block devices and files whose owner removed every write permission should be refused and left alone. An interrupted save should not leave temporary files behind. After saving "Graphic.bmp", an older "GRAPHIC.BMP" in the same folder should not survive as a stale report under what is effectively the same name.

Right now `SaveAtomically` does one thing for every target. It makes a named temporary file beside it with `mkstemp`, writes the produced bytes into it, fixes the permissions and renames it over the target. That is right for ordinary files, but it never looks at what the target is. A character device such as /dev/stdout or a FIFO gets replaced rather than written to. A socket or block device is treated like any file. A regular file with no write bits is overwritten anyway when running as root, because rename only needs permission on the folder. Also, the temporary has a name from the start, so a process killed mid-write leaves a ".name.XXXXXX" file behind.

So before anything else I `lstat` the target. With `lstat`, a symbolic link stays a link and is replaced, not written through. Character devices and FIFOs go to a separate in-place writer. It opens with `O_NONBLOCK` so that a FIFO with no reader gives ENXIO, which I report as "is a named pipe that no one reads". Then it clears the flag and streams the bytes through the producer. Sockets and block devices fail with "is not a regular file; it is not replaced". A regular file whose mode has no bit of 0222 fails as write-protected. I would rather refuse early than special-case each kind inside the rename path.

For the normal path, I first try an `O_TMPFILE` file in the target's folder, which has no name until it is complete. Once the bytes and permissions are in place, I link it under a temporary name: first via /proc/self/fd with `AT_SYMLINK_FOLLOW`, then with `AT_EMPTY_PATH` as a fallback. On EEXIST I try the next pid-and-attempt suffix, giving up once attempt exceeds 100. If the file system or platform cannot make an anonymous file, I fall back to the old `mkstemp` naming. Cleanup is now a single `discard` lambda that closes the descriptor and unlinks only when there is a named temp. That replaces the old `removed` flag bookkeeping. The inline write loop becomes a free `WriteAll` that returns false with errno set, so the in-place writer can share it.

The case-variant problem sits in `EvalFolder`. Lookups there already ignore ASCII case, so "GRAPHIC.BMP" and "Graphic.bmp" are the same name to whoever reads the folder. After saving, I scan `dir_` for other entries that match ignoring case but are not byte-identical, and unlink them. I only touch regular files and symlinks, never folders. The bytes overload of `Save` currently calls `SaveAtomically` directly, so I route it through the producer overload so both paths remove variants.

The case-insensitive comparison also has to leave the anonymous namespace as `SameNameIgnoringCase`. The new output-conflict check uses it to spot an output path that collides with the report bitmap. The header comments for `Save` and `SaveAtomically` need rewriting to describe the new behaviour, and the file needs `<cstdio>` for `snprintf`.

Tests should cover these cases. Writing to /dev/null or a pipe with a reader delivers the bytes in place. A FIFO with no reader fails immediately with that message. A 0444 file is refused and keeps its content. A socket is refused. A symlink target ends up as a regular file while the linked file stays untouched. A producer that throws leaves no stray file in the folder. Saving a differently-cased name removes the old variant but keeps a same-named directory variant.